The scale transfer does not support departments or package types. Jobs that download or upload them fail with "Data Send Fail". Users need to send their department table and package types to the scale and read them back. Whatever a scale sends back should reach the editors and the local store.

Today TransferTarget only stages PLUs, schedule periods, advertising text and hotkey functions. The communication worker's department and package-type jobs fall into a shared branch that fails, because nothing on the receiving side can hold their results. To let upload callbacks deliver data, the target needs its own receive entry points and staged slots. I'm following the hotkey-functions pattern: a hasX flag plus the payload in Staged, and updateTotalPackage/updateCurPackage emitted with the item number. The main window can then hand staged data to the editors through sideDataReceived.

Departments and package types are whole sets, so each call replaces the staged set entirely. An empty set still counts as received, with the flag set, rather than being skipped. Departments use the typed DepartmentRecords. Package types stay as a QJsonArray, like hotkey functions.

A test should pin down two things: that an upload yields staged data with the flag set, and that a second call overwrites the first rather than appending. stagedContent probably does not need to include these sets, but it is worth checking.